The journal window ("Auftragsbuch") reads the journal on the GUI thread. On a large journal, or on a slow or hanging server, opening the window, scrolling to the end or typing a date filter can freeze the screen. The reading should move off the screen's thread, so the window stays responsive while its count and rows arrive. Paged reads must still join without a gap and without showing an entry twice, whether the window is read from the top or from the end. The date filter and the experience lookup should use indexes, including in journals made before those indexes existed.

Today the journal model opens its JournalFile in refresh(), counts and reads pages synchronously, and resets the model in one go. That is why the window tests can check the row count label and the shown columns right after openWindow() returns: by then everything has been read. Once reading moves to a thread of its own, the model comes back empty, or with a "wird aufgebaut" problem for a server, and fills in later. Every test that reads the window right after opening it, or right after changing the filter dates, then races the reader.

I am giving the model a Reader that holds the journal open on a StoreThread and retries a failed open after an interval, or at once when asked to. setFilter now only starts a new count instead of resetting the model. Counts and pages arrive as answers posted back to the GUI thread. I could make the tests wait on the model's isBusy(), but QTRY_COMPARE and QTRY_VERIFY say the same thing more plainly: the label or the column eventually reads this. They also don't tie the tests to how the model signals. So I am turning the first checks after opening, and the checks after the von/bis dates change, into their QTRY forms. In the first test, shownColumn(w, 0).first() becomes value(0), because first() on an empty list while the rows are still coming would abort the test rather than let it retry.

The double-click test needs the rows before it asks visualRect for row 0. If it clicks too early, it clicks on nothing. So it first waits for the newest row's time. Marking an entry invalid also goes through the thread now, so the strike-out font on row 0 has to be awaited too. The checks that follow can stay plain once the first one has passed, because by then the answer has arrived.

The real risk in paged loading is at page boundaries. An off-by-one in the offset would skip an entry or show one twice, and reading from the end asks for the last page first, so pages join in a different order. I am adding a test with 450 entries, which is more than two pages of the window's reads, all with the same time. Only the insertion order then sets their place, and newest-first puts "A-(450-r)" in row r. Each row is awaited until it is non-empty and then compared exactly. One variant presses Ctrl+End first, waits for "A-1" in the last row, and walks upward from there. It runs on both backends.

Separately, the date filter and the experience query should find their rows through indexes: auftragsbuch_zeit on zeit, and auftragsbuch_erfahrung on abstand, rolle, material and radius. A journal written before these existed has to gain them when it is opened for writing. The test writes the fixture, drops both indexes with tamper, then opens a JournalFile and closes it. It reads the definitions back from pg_indexes on the server or sqlite_master for a file, strips the quotes, and checks for the column lists. On SQLite it opens its own named connection inside a scope, so that removeDatabase does not warn about a connection still in use.

The creation of the indexes in JournalFile's opening path, and whether the column order there matches the string the test expects, still need a look. I also want to check that the Reader's file is closed on the thread it was opened on, which the setFinish hook is meant to do.